The expression optimizer simplifies 0^x to the constant 0, but that is only right for a positive exponent: 0^0 is 1 and zero to a negative power is infinite. The optimized expression and its compiled program therefore can disagree with the original, silently changing computed values. Powers of zero should keep their value at every exponent, whether the exponent is a constant or a variable. Separately, the randomized expression tests should build the same expressions on every compiler, so that a failure found in one build can be reproduced in another.

The optimizer tests currently expect "0^x" to become Constant(0). The comment on finiteEverywhere even cites 0^x -> 0 as one of the rewrites that are exact away from infinities and NaN. That is wrong, and not only near infinities. For finite x the value of 0^x depends on the sign of x: it is 0 for positive x, 1 at x = 0, and infinite for negative x. So the rewrite is not exact even when every subtree is finite. The real cause is that the optimizer treats a zero base as absorbing, the way it rightly treats a zero factor. I need to find where that happens in the optimizer and narrow it. I also need to correct the comment so its example is 0*x, which really is exact when everything is finite.

The narrowed rule is to fold only when the exponent is known. With a positive constant exponent the result is Constant(0), so (0*x)^2.5 still folds. With an exponent of 0 it is Constant(1). With a negative constant the power stays as it is. The usual power rewrites probably still apply, so (x-x)^-1 should come out as Reciprocal(Constant(0)) and (x-x)^-2.5 as PowerConstant(-2.5)(Constant(0)). With a variable exponent, 0^x should stay Power(Constant(0), x).

I could instead fold negative exponents to an infinity constant. But keeping the operation means evaluation produces whatever the runtime power or reciprocal produces. That keeps the tree, the compiled program and the unoptimized evaluation consistent without special cases. Guarding the fold with finiteEverywhere is not enough either, since the problem is the exponent's sign, not finiteness.

The edge cases to pin down are these. Exponent 0 comes either as the literal 0 or as an expression that evaluates to 0, such as (0*x)^(x-3) at x = 3, which must give 1. A negative fractional exponent such as -0.5 must give infinity. So must an expression exponent that evaluates negative, such as x-4 at x = 3. A new test, zeroPowersKeepTheirValue, evaluates each case three ways: parsed, optimized, and the optimized program. It compares exactly against the expected 0, 1 or infinity, using std::numeric_limits for infinity, which is why <limits> is needed. Exact equality is right here because these values are not rounded. New rows in optimize_data fix the canonical shapes, so a future change cannot reintroduce the fold for non-positive exponents.

The random ExpressionGenerator has a separate problem. next() builds strings like "(" + next(depth - 1) + op + next(depth - 1) + ")". It is unspecified in which order the operands of + are evaluated, so the sequence of draws from m_rng, and therefore the expression for a given seed, can differ between compilers. The same applies to the select, min/max and unary branches, where the name choice and the recursive calls sit in one expression. I will make every draw its own statement, in a fixed order: left operand, then operator, then right operand. For select that means a, b, c in order, and for min/max the name and then the arguments. I will also note why in a comment, so nobody folds them back together.

That fix changes which expressions a given seed produces, at least on some compilers. Any test that depends on a particular generated expression, rather than on properties that hold for all of them, probably needs a look. The fuzz-style tests are most likely property checks, though, so the fixed order should only make them reproducible.